The range edits in the navigation pane are rewritten whenever the plot's horizontal or vertical range changes. Each time, the whole text goes through Qt's text shaper, even though it is almost always a plain line of digits. I want these edits to draw a run of digits more cheaply, probably because the updates come often while the operator zooms or scrolls, but they must look exactly the same as now. Text that is not all digits, and text the operator is typing, must still be shaped normally. A text the edit already shows must still not be set again, so the caret does not move.

Today `CNavWin::SetRangeText` and `SetVerticalRangeText` go through a local `SetEditText` helper. It calls `setText` only when the text differs, because setting the same text lays the edit out again and moves the operator's caret. `ApplyFont` hands the pane font to each of the four edits with a plain `setFont`. Nothing tells Qt that these strings are simple, so every refresh shapes them in full.

Qt has `QFont::PreferNoShaping` for this case, but I can't turn it on for every font. Kerning, contextual digit forms or ligatures in some fonts would put glyphs in different places, and the edit would then look different from a shaped one. So I'll check once per font whether a line of digits comes out the same with and without shaping. I'll set the flag only when two things hold: the font passes that check, and the text about to be shown is made only of digits. The horizontal range text comes from `Auto` and can hold things like "1.5M", and that must stay shaped. When the edit gains focus the operator may type anything, so focus-in drops the flag too. For all this the edit must own the font it was given as its base and set or clear the strategy bit on a copy. That means `ApplyFont` calls a pane-font setter on the edit instead of `setFont`. The range setters call a show-text method that keeps the old "don't set an equal text" rule, and `SetEditText` goes away.

The edge cases are these. If the font changes, the per-font check must be redone, so it can't be cached across fonts. An edit that already shows the digits must still switch the flag when the font changes. Fonts sized in pixels and fonts sized in points both have to work.

The test should build a `CNavWin`, take the `IDC_NAV_VERT_TO` edit, and compare its grabbed image with a plain `QLineEdit` that has the same style, font and geometry. It should do this at the pane font and at double size, for several digit strings up to "4294967295". It should check that the text is exact and that the flag matches the per-font result. "1.5M" and a focus-in event must leave the flag off. Setting the geometry after the first grab matters, because the pane places and polishes its own edits.